The formula tokenizer only understands strict, invariant syntax: numbers always use "." and arguments are always separated by ",". It also reads references only in A1 style. Users who type formulas in their locale's conventions (for example "1,5" with ";" between arguments) get errors. So do users who enter R1C1-style references such as R2C3 or R[-1]C. The tokenizer should optionally accept locale separators and, separately, R1C1 references, reporting a bad R1C1 part as error 4014. The strict A1 behaviour stays the default.

The tokenizer keeps FDecimalSep and FListSep, fixed at "." and ",", and nothing lets a caller change them. References go through ReferenceOrName and A1Reference only. On the token list, AddSpace, AddCol and AddRow each repeat the same three lines to add an integer-valued token. I want a strict flag that sets both separators together. When it is off, the decimal separator comes from the locale, and the list separator becomes ";" if the decimal is ",", otherwise ",". That way the two can never clash. A second, independent flag turns on R1C1 reading. Both default to today's behaviour, so existing callers see no difference.

For R1C1 I'm adding new token types for absolute and relative row and column rather than reusing xttAbsCol and friends. A relative R1C1 offset is not the same as an A1 relative coordinate. The encoder does not compile these tokens yet, and the header comment should say so. An absolute part is 1-based and is stored zero-based. A bracketed part is a signed offset. A letter with no number means offset 0. Each part reads at most 8 digits. If more digits follow, or the value is zero or over the limit, or the closing bracket is missing or empty, I skip to a sensible point and raise error 4014. To share code, I'm folding the repeated token builders into one private AddInteger helper, and the two new adders use it as well.

Tests should check the locale derivation: a "," locale gives ";" for lists, and strict mode resets the separators. They should also cover R1C1 parsing: R, C, R1C1, R[-1]C[+2], and the zero-based storage of absolute parts. On the error side: R0, an over-limit number, too many digits, and an unclosed or empty bracket should each raise 4014. A1 parsing with R1C1 mode off should stay unchanged. I should probably also check how the R1C1 path interacts with names that start with R or C.